The controller code for trades and positions is hard to follow and easy to break. One field of a row's item reference means a note's slot for positions and a cost basis for trades, and callers cast it back and forth. Item references are built from bare positional values. Unexplained numbers such as -1000000 and -1000001 are written into records, and the state nibble is masked by hand with 0x0F in several places. I want each value to say what it is, with the file contents and the program's behaviour left exactly as they are.

Today an ItemRef carries a slot index, a general-purpose `extra` int64, an owner and a kindState. For a held or sold position, `extra` holds the slot of the memo that follows it, with -1 meaning no memo. deleteStockRow tests it against -1 and casts it to int before erasing the note. For a trade, tradeFromRow copies the same field into costBasis. Rows are built as ItemRef{slot, -1, nullptr, 0}, so a reader has to remember the field order to see that the -1 is "no note". Elsewhere, -1000000 appears both as the trade reserved marker in buy() and as the initial take-profit price in newPosition. Those are two unrelated meanings that happen to share a number, and -1000001 marks subscriptions. selectedSubscription masks kindState with 0x0F to get the trade type.

I'll split `extra` into a typed noteSlot (int32) and a separate costBasis. The note slot is an int everywhere it is used, so the casts go away, and the two meanings stop sharing storage. Constructing ItemRef with designated initializers then states which fields are set. That only works if noteSlot defaults to -1, because addTradeRow and addFundRow will set just slotIndex, and both noteFromRow and deleteStockRow rely on -1 meaning "no memo". I also need to check what costBasis defaults to. The old positional form left the shared field at -1 for trades as well, so tradeFromRow's copy must still produce the value it produced before. In applyToPosition I'll name all four fields so the note slot returned by session_.write is obviously the note, not the cost. For the constants, I'll keep separate names for the trade marker, the subscription marker and the unset take-profit price even where the values are equal. They are not interchangeable, and the files must keep receiving exactly these numbers. For state, ItemRef gets a state() accessor built on a shared nibble helper, so selectedSubscription compares against kSubscription without masking.

The other call sites have to move together. These are the fund row construction, the stock edit that writes the memo through the ref, the import path that searches for subscriptions and creates buys, the row-to-record conversions, the note display, and the loader in LedgerLists::addAccount, which sets the note slot after finding a memo in the next slot. Any remaining reader of `extra` will fail to compile, which is the check I want.

Tests should pin down that the bytes written stay identical. A buy should carry -1000000 in reserved, a subscription -1000001, and a new position a take-profit of -1000000. Deleting a position with a memo should also erase the memo at the recorded slot, and deleting one without a memo should leave other slots alone. Editing a position should rewrite its memo in place. A trade's cost basis should round-trip through tradeFromRow.